The consumption benchmark applies its 20 ms absolute limit for opening one equipment's consumption detail to every engine, PostgreSQL included. That limit is meant for SQLite only. On PostgreSQL the check should still compare against the raw client, but with no fixed time cap.

In measure(), the block for one equipment's "备件消耗明细" calls Bench::Report. It passes the comparison against Bench::StepRaw, a ratio of 1.5, and a fixed 20 that is probably an absolute cap in milliseconds. The same 20 is passed whichever engine measure() was called for, so a PostgreSQL run is held to a bound that was set with the local SQLite file in mind. A server round trip can plausibly go past it even when the relative comparison passes.

I'm choosing the 20 from the engine argument that measure() already takes: 20 when engine equals "SQLite" and 0 otherwise. This assumes 0 means "no absolute limit" in Bench::Report, and I still need to check that. The header comment should also say the 20 ms applies on SQLite. I'm not adding a separate PostgreSQL figure, because nothing here tells me what it should be. The 1.5 ratio check stays the same for both engines.